Job log lines do not say when a job went to an installed printer, so such a job cannot be told apart in the log. The line should name the installed printer, escaped like the other outside values, so that no printer name can start a new line or shift the fields.

`core::job_line` builds one log line from an `http::Job`. The fields come in a fixed order: path, a dash where nothing else is set, then the job size, the status code and the result word. Outside values in the line are escaped, with space, CR and LF written as \x20, \x0d and \x0a. A job can now carry a pointer `installed` to the name of the installed printer. I want that name to go in a field of its own right after the dash in the case I'll test, written with a "printer:" prefix. The name must go through the same escaping as the other outside fields and must not get a path of its own. A printer name is user-controlled text, and it can hold spaces or CR/LF, as in "Shipping Labels (USB)" or "Evil\r\nJob: forged".

`http::Job` probably needs the new `installed` member, defaulting to null so existing jobs are unchanged, and `job_line` needs to branch on it. The test should pin the exact line for a plain name with spaces and for a name with CRLF and a forged "Job:". Both should show the whole name escaped in that field after the dash, followed by size 6, 200 and "sent".